The catalogue entry that every picture is built from carries a name suggesting it specifies how the picture is drawn, yet it only records the picture's id, its size and its frame count. That misleads anyone reading the picture builder, the drawing routines and the tests. The name should say what the entry actually is, a picture and its size, everywhere it appears. Separately, the size test keeps its own hand-written table of dimensions. It should instead check that each picture matches the area of the window it covers, so the catalogue and the layout cannot drift apart unnoticed.

The builder's main loop walks the catalogue and, for each entry, switches the text pass to recorded unless the id starts with "pad_". It then draws the picture with the fonts, collects the text records and restores the drawn pass. Next it encodes a PNG and runs check on the result. check rejects an invalid image, a frame count below 1 or one that does not divide the height, a drawn size that differs from the catalogue, and a PNG that does not decode back to that size. After that the loop audits the texts for legibility, writes the PNG into pngDir, and records the bytes and the image under the id. None of this is wrong. The trouble is the vocabulary: every entry is called a "spec", and the variable holding it is named spec.

An entry holds an id, a width, a height and a frame count, and it can give a frame height. It does not say how to draw anything; the drawing lives in art::draw and in routines like background, bar and drawPad. So I am renaming the type to PictureSize and the loop variable and parameters to picture. That reads correctly in check ("picture.frames", "picture.width") and in the error messages, which already say "picture %s".

I could add an alias and leave the old name in place. That keeps two names for one thing, and the old one keeps misleading readers. The type is used in only a handful of places: this builder, art::draw, auditTexts, the per-picture drawing functions (background, bar, drawPad, checkPad) and the tests. So renaming it outright is cheap and leaves one name behind. Inside this file that means the using-declaration, check's signature, the range-for and every field access in the loop. Some fprintf calls grow past the line limit with the longer name, so I reflow their arguments; the format strings and arguments stay the same.

Behaviour must not change. The id is still a string_view handed to fprintf through %.*s with its size cast to int. It is still used as the key of the drawn map and stored in done. Those views point into the catalogue exactly as before, so their lifetime is unaffected. The "pad_" test for the text pass and the ".png" file name are built the same way.

The tests change with it. The loop that loads every catalogue picture only renames its variable: ids stay unique, frames are at least 1 and divide the height, the loaded image has the listed size, and a PNG exists. The hand-written row table is the weak spot, because it repeats the catalogue's numbers and would just be edited alongside any wrong entry. I am replacing it with checks against the layout. The background's width must equal the outputContainer_ row's width, and its height must equal that row's bottom edge (y plus height). Each knob's frame size must match its control. The test comment states the intent: a picture has the size of what it covers, so nothing is stretched.

Beyond building cleanly, the tests should pin down two things: the catalogue round-trip and the layout-derived sizes. The builder's own checks keep guarding the drawn output, and the messages it prints on a mismatch stay the same.